The Windows build of the device-list window and the Qt build each decide separately what the buttons, keys, menu and double-click do, and they have drifted apart. On Windows the right-click menu offers only Undo and Redo. The buttons have no tooltips naming their keys. A double-click on empty space in the list still edits whichever row is selected. The list and find-bar sizes are fixed numbers that repeat the dialog template. I want one description of the window's commands that both builds follow, so keys, menu entries, tooltips and enabled states match everywhere and can be tested without a window.

Today the Win32 window has three separate paths to the same behaviour. The first is an accelerator table, kKeys, covering Ctrl+F, F3, Shift+F3, Ctrl+Z and Ctrl+Y. The second is a special case in PreTranslateMessage that swallows Enter and calls OnOK. The third is a large switch in OnCommand that maps button ids, the IDM_ ids and IDCANCEL onto small flows: OnOpenFile, ModifyDevice, DeleteDevice, OpenFindBar, FindNext and so on. Delete is caught again in LVN_KEYDOWN. Esc relies on InFindBar(GetFocus()) to choose between closing the find bar and exiting. The Qt window repeats all of this with its own makeButton, its shortcuts and its tooltip strings. Any rule, such as "Enter in the find bar goes to the next match", has to be kept right in two places.

I'm moving those decisions into window logic that both builds construct over the document, as m_logic(m_doc, *this). It is driven by a command table, MainCommands. The Win32 class then does only three jobs. It turns a Windows event into a question for the logic: Key with a chord, the focused control and the selected row; Run with a command; Button; DoubleClick; or FindQueryChanged. It renders the MainView it gets back. And it runs the modal dialogs when the logic asks through IMainDialogs, which is why RunAddDialog, RunModifyDialog and RunAboutBox exist. I prefer this to fixing each Win32 path in place, because the Qt build needs exactly the same answers, and the logic can be tested with no HWND at all.

Keys now go through ChordOfVirtualKey and m_logic.Key, and only for WM_KEYDOWN inside this window. A message box or entry dialog still has its own loop. If the logic declines a key, it falls through to IsDialogMessageW as before. Enter still has to be taken every time, because otherwise the dialog manager presses the focused exit button. ControlOf walks up to the window's direct child, so a key typed in the combo box's inner edit counts as the combo box. WM_CLOSE and the system-menu About both go through Run, so closing still asks to save changes first.

Render has to be careful with side effects. It moves the list only when the find bar's visibility actually changes. It writes the status text only when the text differs. It ignores a showRow that is past the end of the list. It puts focus on the list or on the find text, and it selects all text in the find text. The context menu is now built from the table with each key shown after a tab, disabled entries greyed, and About after a separator. Menu ids are kMenuCommandBase plus the command number, and OnCommand checks them against kCommandCount before it casts. A double-click now passes iItem, so -1 on empty space means no row rather than the selected one. The buttons get tooltips from the table. The find status gets its colour in WM_CTLCOLORSTATIC. PlaceList reads RECT_DEVICE_LIST and FIND_BAR_TOP rather than 313, 269 and 16.

The header needs the IMainDialogs base, the new members, ControlOf and MenuId. The old flow methods go. The Qt window and the tester dialog are moving the same way, and their headers and resource constants probably need a look to stay consistent.

Tests should pin down the logic itself. Enter in the find text finds the next match. Esc in the find bar closes it, and anywhere else it exits through the save prompt. Delete and Enter act only with the list focused. F3 with an empty query opens the bar. A double-click on item -1 does nothing. Menu entries are enabled exactly when Undo or Redo is possible.